In plain-lines progress mode, the console prints an "omfexport: <stage>" line every time the library enters a stage. Since the library comes back to some stages many times, the same names repeat and the output gets noisy. Also, fixed-text messages (those with a nonzero number) run into the next message instead of ending their own line. Each stage name should print once, and each fixed message should be a line of its own.

Right now ConsoleProgress::Stage resets stage_, item_ and the counters, then prints the stage name whenever mode_ is ProgressMode::Lines. The library returns to the same stage repeatedly, so that line repeats. I'll keep a set of stage names already printed and only print when inserting the name into it succeeds. The reset and Draw(true) still run on every call, so the live display keeps tracking the current stage. The set needs a member and the <set> include in the header.

AddMessage currently ignores its number argument, and a line only ends when a "\n" arrives. For a message with a nonzero number I'll append a newline to pendingMessage_, so the existing split loop flushes it as its own line. The log_ text is left as it is.

Tests should pin down three things. A repeated stage prints only once in Lines mode. A numbered message without a newline comes out as its own line. Number-zero fragments still join until a "\n" arrives.